The statistics window can be shrunk, or opened on a small screen, so far that the choices on the left are cut off and the table and chart get no room at all. It needs a sensible smallest size so the whole window always stays usable.

Right now the constructor works out a preferred size, bounds it to the available screen geometry, resizes to it and calls layoutControls. Nothing stops the user from dragging the window smaller, and a cramped screen can also shrink it. layoutControls places everything in twips from fixed offsets such as kMargin, kListWidth, kOptionsTop, kOptionStep and kOptionSize, so a small window clips the option column and leaves the grid and chart with zero or negative width.

I'll set a minimum size built from those same layout constants. The width allows three margins, the list and a new minimum grid width of 4500 twips. The height goes down to the bottom of the options area and a margin. Because the screen bound comes first, the resize has to be expanded to that minimum, or the window could still open below it. An overall fixed minimum like the one frmPrincipal drops elsewhere is close, but deriving it from the layout constants keeps the two in agreement. A test should check that the minimum still fits an 800x600 screen, and that at that minimum no option is cut and the grid has positive width.